When playback is restarted while looping and the effect chain is slow to produce the new run's sound, the loop's join no longer lands at the loop's end. The first pass should play on through the restart up to the loop's end, then the second pass should start at the loop's start, exactly as without a restart.

When the new run's sound arrives late, PlayTimeline::SkipRunSound moves the last run's sourceStart forward by the skipped frames, scaled by sourcePerOutput. That part is right, because the old sound covered those frames. It also adds the frames to run.taken. I take taken to be the count the loop's end is measured against, so bumping it probably makes the run believe it has used more of the loop than it has, and the join moves away from the loop's end. Only the start should shift, so I will drop the taken update and note that the loop's end stays put. Rewriting the loop bookkeeping elsewhere would be a larger change and is not needed.

The test sets a loop from 0 to kRate and plays 2 * kRate through a plugin that sleeps 60 ms. It restarts at 300 ms, then turns looping off. It checks that the capture matches source from 0 for loopEnd minus the crossfade length, and that from loopEnd it matches source from the fade offset for at least the fade's length.